Gateway discovery today finds only one gateway, and it connects to it and changes the status line. When several gateways are on the network, the user can't see them all or pick one. The wanted outcome is a way to list every gateway that answers a discovery, in answer order, without connecting to any of them.

Right now the only discovery function the header declares is ScanGateway. That function discovers a gateway, honours the configured address, sets the status line, connects the first time a gateway is found and starts the heartbeat. It is built around a single result and has side effects, so a picker that wants to show every gateway can't use it. I could add a flag to ScanGateway to skip connecting. But that mixes two contracts and puts the status line and the connection state at risk. A separate ScanAllGateways that returns a vector of dotted-address strings is cleaner. It collects every answer to one discovery within the whole discovery window instead of stopping at the first, keeps them in first-answer order, and leaves bConnected and the status line untouched.

When a gateway is configured, the function returns only that gateway, matching how ScanGateway respects it. Like ScanGateway, it runs on the user-interface thread only. The header needs string and vector includes. I still need to check whether the implementation can share ScanGateway's discovery send and receive code. Tests should pin down that the order follows the answers, that a repeated answer is not listed twice (probably), that nothing is connected afterwards, and that the configured address short-circuits the scan.